Every Qt benchmark executable carries its own copy of the same main boilerplate: it forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any change to this startup has to be repeated in each binary. I want one shared setup that all of them use.

Today each benchmark main does the same steps. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that into one helper, RunQtBenchmarks(argc, argv), declared in a shared qt_benchmarks.h. The plain binaries then shrink to a one-line main that returns its result. The helper needs to set the offscreen platform itself, since the call sites stop doing it.

Two mains are special. The form benchmark keeps its own setenv, because the --first-frame path (argc == 3) goes to OpenAndExitAtFirstFrame before any helper runs and still needs the offscreen platform. The setenv call passes overwrite 0, so doing it again inside the helper is harmless. The numedit benchmark keeps its beep handler registration. That now runs before the QApplication exists rather than after, so I still need to confirm SetBeepHandler doesn't depend on Qt being up. Each benchmark's build target also has to pick up the new header and source. A check worth having is that every binary still runs under the offscreen platform and exits with 0.